When a display keeps its proportions inside a larger window, the picture is meant to sit centred between black borders. On the null backend, the window drawing calls (fill rectangle, write pixel, draw line, blit) ignore that placement and draw from the window's top-left corner, so anything drawn there lands in the wrong place. Drawing should be shifted by the view's offset and cut off cleanly at the window's edges, even for coordinates far outside it. The null backend should also share the Linux pixel, line and message-port operations rather than using its own stubs.

Right now the null backend's window operations take the caller's coordinates as window coordinates. FillWindowRect clamps x, y, x + width and y + height against the surface. WriteWindowPixel calls Plot directly. DrawWindowLine runs its own Bresenham PlotLine over the whole segment and plots every step. BlitToWindow copies to dstX and dstY as given. The display code is starting to centre a proportion-kept picture by storing the left and top fit borders in the view's offsetX and offsetY, and clearing them when the display is resized. The null backend never reads those fields, so its output stays pinned to the corner while the SDL side shows the picture between borders.

The fix is to look up the view for the display and add its offset in every window operation. I will write one small helper that returns the offset as a pair of int64_t values, or zero when the display has no view, so all four operations use the same lookup. I do the sums in 64 bits because caller coordinates plus an offset can go past the range of int, and FillWindowRect's existing x + width can already overflow. Clamping left, top, left + width and top + height to the surface in int64_t, and returning early for a zero or negative width or height, removes that risk.

For lines I am dropping the local PlotLine. It visits every point from end to end, which is slow for a line far off the window, and its int arithmetic is fragile once offsets are added. The Linux backend has a clipped line walker that takes 64-bit endpoints and the surface size and calls back only for points inside. Using it keeps line drawing consistent between the two backends and covers the far-away cases. Once PlotLine goes, the cstdlib include for std::abs is no longer needed.

WriteWindowPixel checks the shifted point against the surface before plotting. BlitToWindow is trickier because the scaled and unscaled copy paths below the offset step work in int. So I shift dstX and dstY in 64 bits and return early if either result is more than 1 << 24 beyond the origin. Nothing that far out can touch a real window, and inside that range the later sums stay safe once the values are narrowed back to int.

Separately, the Linux backend's header now declares ReadNativePixel, WriteNativePixel, DrawNativeLine, PollNativeMessage, CreateMessagePort and SendPortMessage, and the Linux op table wires them in. The null op table should share them in the same way. That lets me delete NoPort and NoTargetPort and their assignments, so the null backend stops failing port creation with ERR_CREATEPORT and ERR_FINDPORT. I still need to check that the shared port functions behave sensibly with no UI running.

A test should give a small view, say 6 by 5 with an offset of (2, 1), and then fill a rectangle at negative coordinates so it lands in the top-left corner. It should write one pixel inside the window and one that falls left of it and must be dropped, and draw a line that starts at a negative x. It should also blit a one-pixel bitmap scaled to two pixels wide. Checking every surface pixel pins down both the shift and the clipping, and leaves no stray writes unnoticed.